Comparing names without regard to case is slower than it needs to be. Every character of both names is decoded and folded, even though nearly every name is plain ASCII. The comparison should be cheaper for such names. Every result must stay exactly as it is today, under either fold.

Today `equalsUnder` walks both strings with `base::nextCodePoint` and compares `fold` of each code point, one pair at a time, until either string runs out. Then it requires both to be exhausted. For ASCII that is a decode and a fold call per byte for no gain. I add a shortcut inside the loop: when the bytes at `i` and `j` are both below 0x80, I compare them directly and fall back to `base::asciiUpper` only when they differ, then advance each index by one byte. This relies on both folds taking an ASCII letter to its capital, so I should confirm that against each fold in use. I prefer this to upper-casing copies of the names first, which would allocate on every comparison.

The shortcut applies only when both bytes are ASCII. When one is ASCII and the other is not, neither index has moved, so the existing decode path still reads both from the right place. That matters for any non-ASCII character that folds to an ASCII capital, which must still match. The final check that both strings are exhausted stays the same. Tests should pin down a few cases. ASCII names that differ only in case must match. ASCII names that differ in one letter must not match. Names of unequal length must not match. A non-ASCII character paired with the ASCII letter it folds to must compare as before. Names that differ only in non-ASCII letters must keep their current results under both folds.